The 250 ms watchdog that closes an unplugged board as lost and reopens it when it comes back only exists when the discovering thread runs a Qt event loop. Boards found from plain threads go unwatched. Every board should be watched, with or without an event loop.

Today each USBDriver gets a WatchTimer, a 250 ms Qt timer that lives in the event loop of the thread that discovered the board. Without an event loop it stays nullptr, which is what this test asserts: nothing notices the unplug before _CloseAllDevices, so the positions are kept. Tying the watchdog to QTimer is the root problem. A per-board timer cannot help a process that has no loop, so I am moving the watchdog onto a library-owned thread and exposing WatchdogRunning() for tests. I am not trying to create a hidden event loop per board.

This test still needs its scenario, a board unplugged and then closed before anyone notices. So the fixture has to keep the watchdog from running and drive it by hand. The assertion becomes ASSERT_FALSE(WatchdogRunning()), and the comment needs rewording to match. The Qt test must switch the tick and watchdog back on with SetTickTimerSuppressed(false) and check WatchdogRunning() instead of the timer's interval. It should also cover an unplug during a move while the event loop runs: the board is lost with the delivered position, then back after the replug. The unload test should use WatchdogRunning() too, and check that no "Motor Stopped" event is raised during unload.